When the settings form opens, every editor control (checkbox, edit field, buttons, track bar, labels) is visible at once, and the tree groups are not all collapsed. The form should open clean: only the tree and an empty group box, with every group collapsed, so the user picks a node first.

Today TForm2 does nothing when it is shown. The editors CheckBox1, Edit6, BitBtn2, BitBtn3, TrackBar1, Button2 and Label1 to Label3 stay in whatever visibility they were built with. The group nodes of the tree keep whatever expanded state they had. I want a show handler that hides those editors and collapses the top-level groups. The groups sit at depth-first positions 0, 4, 9, 17, 25 and 33, so I reach them through NodeAt rather than walking the children by hand.

I override showEvent and skip spontaneous events. That way restoring from minimise, which the window system sends, does not reset what the user has open, while a programmatic show does. I run FormShow through Guarded, which probably needs the Toolkit header, so that an exception does not escape the event loop. The header declares FormShow and the protected override. A test should show the form, then check that each editor is hidden and each of the six group nodes reports isExpanded false.